The settings grid tells its tiles apart by bare strings ("lang", "time", "aspect", "ua" and so on). They are spelled out again wherever a tile is built, compared, remembered for focus or run. A typo in any one of those places compiles fine and then quietly breaks: a tile that does nothing, or focus that is not restored. I want tile identity checked by the compiler inside the settings screen. The views, the kept-focus string and the string-driven entry point must keep seeing the same ids as today. This should line up with the typed targets the home screen is moving to.

Today `SettingTile::id` is a `QString`. The file-local `tile()` helper takes a `const char *` and turns it into a string, so every builder passes its own literal: `deviceTile`, the refresh, language, time, aspect, user-agent, cache and keys rows in `tiles()`, `playlistTile`, `versionTile` (twice) and `supportTile`. Those same strings are then compared in three places. The constructor matches `keptFocus()` against each tile's id, `focusToKeep` hands the id back, and `handleKey` passes `list[m_focus].id` to `runTile` on enter or space. `tileValues` also publishes it to the views under the key "id". Nothing ties these literals together, so a mismatch is invisible until someone presses the tile.

My plan is a scoped enum of the eleven tiles, declared in the header next to `SettingTile`. The struct then holds that enum, with a default of `device` so that `SettingTile {}` (which the test helper returns for a miss) still works. The view-facing names stay exactly as they are: "device", "refresh", "playlist", "lang", "time", "aspect", "ua", "cache", "keys", "version", "support". QML and the kept-focus string depend on them. So I need a mapping both ways: `settingName` for enum to text and `settingOf` for text to an optional enum. I'll back both with one constexpr table of pairs, searched with `std::find_if` (which needs `<iterator>` for `std::begin`/`std::end`). A single table means the two directions cannot drift apart. I considered a switch for the forward direction plus a separate parse, but that writes the names twice. Deriving names from a reflected enum would give "language" or "timeFormat" rather than the short names the views already use.

Everything that compares or emits strings now goes through the mapping. `tileValues` emits `settingName(tile.id)`. `focusToKeep` returns the name. The constructor's kept-focus lookup compares `settingName(each.id)` with `keptFocus()`, so the stored focus format does not change. `handleKey` calls a new private `run(SettingId)` instead of the string `runTile`. The string `runTile` still has to exist, because tests call `screen->runTile(u"support"_qs)`. It should probably become a thin wrapper that resolves the name with `settingOf` and does nothing for unknown text. The old string dispatch body moves into `run` as a switch on the enum, which I still need to write in the rest of the file. While here, the include of `GridFocus.h` changes to `kit/GridFocus.h` to follow where that header now lives.

Edge cases. `settingName` dereferences the found entry without checking for the end, so it depends on the table covering every enumerator. That holds now, but a new tile added without a table row would be undefined behaviour. A round-trip test is the guard for that. `settingOf` compares exactly, so "Lang" is not "lang". An unknown kept-focus string simply matches no tile, and focus stays where it was, as before.

Other places need updating. The test helpers that list ids and find a tile by id must map through `settingName`. The expected `SettingTile` values in the version test must use the enum. The header gains `<optional>` for `settingOf`'s return type, plus the declarations. The home screen is moving its action ids to `HomeFocus::Target` in the same spirit, so the two screens stay consistent.

The tests should pin down that every enumerator maps to a name and that the name reads back as the same enumerator. They should also check that text outside the table, including a wrong-case "Lang", gives no tile. The existing behaviour tests (tile order, version tile contents, `runTile` opening only the expected addresses) should pass unchanged apart from the id type, which confirms the views still see the same strings.